Several test suites still drive coroutine tasks with QCoro::waitFor. With QCoro 0.8 that call never returns when a task throws after it has suspended, or when the task simply never finishes, for example because a dialog is left open or an answer never arrives. A single fault then hangs the whole test binary until CTest's global limit kills it, with no hint of which wait got stuck. Every test wait on a task should end within a bounded time. A stuck wait should stop the run with a clear message naming it, and a task's failure should reach the test instead of being swallowed.

In this configuration-provider test, every wait on a provider coroutine (f.load(), carregarUsuarios(), carregarConfigs()) goes through QCoro::waitFor. That includes the concurrency case, where a first load is started, a second one is awaited, and then the first one. QCoro::waitFor spins a nested loop until the task completes. If the task throws after a co_await, or if it never resumes, the loop never exits. The error-path tests here deliberately override routes with raw bodies and 500 responses, so these are exactly the tests most likely to trip that behaviour.

The shared test support header already has awaitTask, which runs the task in its own QEventLoop, records a value or an exception_ptr, and rethrows. It covers the throwing case but still calls loop.exec() with nothing to break it if the task hangs. I plan to give awaitTask a deadline, defaulting to a constant of about 20 seconds. A single-shot QTimer will quit the loop when it runs out. If the task is still not done at that point, awaitTask calls a [[noreturn]] helper that stops the run with a message naming the wait. It cannot simply return or throw to the test, because the suspended coroutine still refers to objects in the caller's frame, and unwinding would leave it dangling.

I considered wrapping each call in QTRY_VERIFY or QTest::qWaitFor instead. That would scatter deadline logic and result extraction across every suite, and it still would not carry exceptions. Centralising everything in awaitTask keeps each call site a one-for-one swap. Here that means replacing every QCoro::waitFor with awaitTask. The ternary in the concurrency test yields a QCoro::Task<void> temporary, and std::move(first) passes the earlier task by value, so both fit the by-value parameter.

The same swap applies in the other suites: theme, app context, health probe, server configuration screen, report PDF and fechamento receipt. The last two need the support header included. The receipt test's local failureOf helper existed only to work around waitFor dropping exceptions, so it goes in favour of the shared helper, which answers std::optional<QString>; its comparison changes to match. The server screen test keeps one QCoro::waitFor on s.config.setServerUrl, which I will leave alone for now. The new code needs QTimer and chrono in the header, and the support source needs a definition of the failing helper, probably using QFAIL-style reporting followed by an abort.

A test should pin down that awaitTask still returns values and rethrows failures unchanged, so the existing assertions on loadingSeen, errors and counts keep passing. It should also check that a task that never completes makes the run stop with the named message within the deadline instead of hanging. Passing a short explicit deadline would make that check quick.